Pasting rows can freeze the whole window: when a program that owns the clipboard stops answering, the paste waits on it with no way out. A paste should give up after a short wait and say that the clipboard is not responding, leaving the window usable and the block untouched. Separately, the "don't understand" notices for find, paste and replace print the offending text bare, so blanks, odd characters or empty input are hard to see. That text should appear clearly marked off in the message.

Today pasteRows asks QGuiApplication::clipboard() for its mimeData whenever the block is writable. It takes the octet-stream format if present, plus the plain text. That call runs on the GUI thread and has no timeout. If the clipboard owner hangs, we hang too. Qt gives me no way to bound that wait in-process. So I plan to do the read in a helper process: the program starts itself with a hidden command-line option, and the helper prints the clipboard contents. A SharedClipboard::read with a limit (2000, probably milliseconds) returns an optional Content. Empty means no answer, and then I show "Буфер обмена не отвечает" and return before m_block.paste runs, so nothing changes. Otherwise the octets and text fill ShownBlock::Clipboard as before. When the block isn't writing, the clipboard stays empty, as it is now.

Other files change with this. parseCommandLine needs the option, built from SharedClipboard::Option without its leading dashes. It stays out of the help because users shouldn't call it. main has to handle PrintClipboard before the normal window starts, with only a QGuiApplication so the helper can reach the clipboard. answerWithoutWindow must list the new action in its switch. I still need to check that the helper's output keeps arbitrary octets intact.

For the notices, I'll wrap the user-supplied text in quoted() in askWhatToFind, pasteRows and replaceBytes, and also in readNumber. Tests should pin down three things: a helper that never answers gives the notice and leaves the block as it was; binary octets survive the round trip; and the quoted text shows empty and whitespace-only input visibly.